The masked-gradient test covers only huge, far-off rectangles, such as one whose bottom edge is INT_MAX. It shows that drawing reads no more than the clip's pixels, but it says nothing about ordinary rectangles. Small rectangles near or inside the clip must keep drawing exactly what they always drew, including empty and oddly shaped ones. The same checks (pixel reads, mask pixels kept, colours by position) should hold for them too.

MaskedFormsWalkOnlyThePixelsInTheClip loops every masked form over kFarRectangles. For each pair it draws onto a CountingBitmap and checks three things: the number of pixels read stays within the clip's pixel count, with ring corners read twice; mask-coloured pixels are left alone; and every other pixel takes the colour of its place in the whole rectangle. The work to stop walking rectangles that reach far outside the clip could change how everyday rectangles behave, and the test would not notice, because it only feeds in far ones. I don't want to add a second test that repeats the same canvas setup and checks. Instead I build a local vector from kFarRectangles and append a few near cases to it, which needs <iterator> for std::begin and std::end. The loop then runs over that vector, and the comment gets a note about the small rectangles.

The near cases are a rectangle across the clip's corner, one wholly inside the clip, one of zero height, one of negative width, and one 22 by 18 starting at -1,-1 that is named as lying over the whole bitmap. The zero-height and negative-width cases should draw nothing, and whether MaskedColour handles them correctly probably still needs a look. If the colour checks depend on the rectangle's size, a degenerate one must not divide by zero in the expected-colour helper.